The previewer shows credits only over a given picture or over black. When it plays a game's own scripts, the credits should appear over the room they actually play in, seen through the game's camera. By default the camera follows the player character's starting point. A script that calls SetViewport should hold the camera where it asks, and viewport queries should return the real camera position, not nothing. This matters because credits are often placed against a particular part of a room, and a black preview hides layout mistakes. A picture given explicitly should still take precedence.

Today show_frame starts every frame either by copying options_.background's pixels onto engine_.canvas or by filling it with zero. It then lets the session draw. It decides whether the frame showed anything by comparing the result with that same background, or by checking for any non-black pixel. The runner knows nothing about rooms or cameras. A script that moves or reads the viewport therefore has no effect on what is rendered and cannot get a meaningful position back.

The need comes from the new way of running against a game directory, where there is a room under the credits. Its picture is probably larger than the screen, and the camera decides which part is visible. So the screen under the credits is no longer a fixed image. It depends on the room's size, the point the camera follows, and whether the script has locked the viewport. I will give RunOptions a room, with background still winning when both are set, and I will implement set_viewport and viewport on the runner so that both read the same camera.

I will not render the room once up front and pass it in as the background. The camera can move in the middle of a script through SetViewport, so the visible part has to be worked out per frame. I will put the camera logic in a free function, camera_on, declared next to RoomView and Camera. That way the viewport query, the frame builder and tests all use one definition of clamping. Copying the room on every frame would waste work, so I will keep the last cut-out in room_screen_ together with the camera it was cut for. It gets rebuilt only when the camera position changes.

Edge cases. The camera is as large as the room but no larger than the screen, and at least 1 in each dimension. Its position is clamped to between 0 and room size minus camera size. When unlocked, the camera is centred on follow_x and follow_y. Script coordinates arrive as int32, so I will do the centring and clamping in int64 to avoid overflow before the clamp. The picture may be smaller than the stated room size, so the copy stops at the picture's own width and height. If the room is smaller than the screen, the uncovered area remains whatever a fresh canvas holds, which is probably black. With no room at all, viewport returns 0 and the frame falls back to black as before.

The visibility test must compare against the screen underneath, whether that is a background or a room cut-out. Otherwise a room alone would count every frame as visible and push last_visible_frame to the end. The rest needs changes elsewhere too. The flow code has to load the room's picture, size and follow point, and the command line needs --room and --no-room. I should also look at where the ScriptEnvironment base declares set_viewport and viewport, to make sure the signatures match.

Tests should pin camera_on in several situations: a room larger than the screen, centred on the follow point; clamping at each edge; a room smaller than the screen; a locked position far outside the room. They should also check that SetViewport followed by the viewport queries returns the clamped values. Finally, they should check that frames are cut from the right place after the camera moves, and that a room with no credits drawn over it does not advance last_visible_frame.